The UI library's global lock can only be taken by blocking forever. A caller on a thread that must not stall, such as an input or render thread, cannot try for the lock and give up after a bounded wait. I want a timed acquire, `ui_lock_timeout(ms)`, that returns true on success and false if the lock stays busy past the timeout. It must stay recursive for the thread that already owns the lock. When a host supplies its own lock and unlock hooks but no timed variant, the library must not invent one that bypasses the host's lock.

Today the hooks table gives `lock` and `unlock` defaults, and I can install counting replacements such as `count_lock`/`count_unlock`. There is no way to bound the wait, so a thread that only wants the lock opportunistically has to block. I am adding a `lock_timeout` slot to `ui_hooks` and a `ui_lock_timeout(ms)` entry point. The default lock is recursive, so the default timed hook has to honour that: the owner re-acquiring with a zero timeout must succeed immediately. A recursive timed mutex fits naturally. When a host overrides `lock` and `unlock` but leaves `lock_timeout` alone, I clear the timed hook to null instead of keeping the built-in one. The built-in one would guard a different mutex from the host's and would give no real exclusion. `ui_lock_timeout` then needs a defined fallback when the hook is null, probably returning false. That fallback still needs a look.

The tests should pin down four things. The owner recursing with a timeout of 0 succeeds. A second thread holding the lock makes a short 20 ms attempt fail. After the holder releases and joins, a generous attempt succeeds. `ui_get_hooks().lock_timeout` is null with host lock hooks and non-null with defaults. The tests use promises, not sleeps, to sequence the threads deterministically.